On a joined machine, once the host's states run out (a late or stalled piece), the grenade the window shows should keep flying as the host's grenade does. That includes the pull of the turn's wind, not just its straight-line motion. Otherwise, while the line stalls mid-flight in a windy turn, the picture drifts away from where the grenade really is and then jumps when the next state arrives. The extrapolated grenade should stay within a few hundredths of a unit of the host's for as far as the buffer is willing to reach ahead.

The state buffer already bridges stalls. The existing test shows the picture runs past the newest state for a number of frames. Pictures past the newest state are bounded by StateBuffer::grenadeReachMs. What I need is to make sure the grenade it draws there follows the same flight as the host. The host steps the grenade with Flight::step, using the velocity, the tick length and the wind, so the buffer has to know the turn's wind. I'll give the buffer a wind field that the joined side sets for the turn, and use it when flying the grenade on past the last state. In still air the error would grow as half the wind's push times the time squared, which is large enough over a few hundred milliseconds to test against.

The test builds states the way the host does. It starts at a known position and velocity, steps the grenade with Flight::step every Rules::tickMs up to 11000, and delivers each state with a fixed offset. It then keeps asking for pictures well past the last arrival. It checks that the last picture is more than 300 ms beyond the newest state but within grenadeReachMs. It then steps the reference grenade on by that overshoot, in tick-sized pieces with a shorter last piece, exactly as the host would. The two positions must agree within 0.03.

The extrapolation should also step in ticks, or at least match the host's stepping closely. A single closed-form parabola might not agree with the tick-wise integration within that tolerance. The caller that sets the wind on each turn still needs a look, and so do the other scenario tests touched alongside.